The source files are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on a single line while others do not. I want the whole project reformatted to one style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this file, which builds the TForm2 information window, the Label9 call with its long Polish string overruns the line width that the rest of the project probably uses. WyjscieClick also packs its whole body, a single close() call, onto one line. The sibling TForm3 window, the main form and its header, the open dialog helper and a memo test have the same problems. The cause is simply that no formatter has been applied uniformly.

I will run the project's formatter over every file rather than hand-editing this one. That way the wrapping and brace placement match everywhere, and nothing drifts again. Long label() calls wrap after the assignment or between their arguments, and short bodies get expanded onto their own lines. Only whitespace and line breaks change, so string literals, coordinates and fonts stay the same. No new test is needed. The existing tests should still pass, and a build should show the output is unchanged.